The interest-file pick dialog and the pick-from-menu dialog it builds on pick their list by a bare integer. That means two numbering schemes: the form's 1 and 2 get translated into the base dialog's 17 and 18. A wrong number only fails at runtime. Both dialogs should instead take the project's typed pick-list identifier, so a caller names the list it means and one scheme covers everything.

Right now TInterestFilePickFromMenuForm::Prepare takes an int kind. It maps ifDecisions (1) to DecisionsKind and ifMaterials (2) to MaterialsKind, and rejects anything else with 0. TpnPickFromMenuForm has its own magic numbers: 1–8 for the print-names lists and 17/18 for the interest file. PickListId already names every one of these lists, so I'll key both dialogs on it. The base dialog's lookup switches on PickListId directly, and this form's local Kind enum goes away. Prepare then only checks that the list is ifDecisions or ifMaterials before delegating. I'm not keeping the int overloads alongside, because two schemes is exactly the confusion I'm removing.

Edge cases: any other PickListId must still return false without preparing anything. The base form needs an optional list_ so fillPickList copes before Prepare has run. Callers of Execute and Prepare, and the header comments, need updating, and callers probably need a look. Tests should cover:
- decisions and materials showing the right title, label and items
- Talents being refused by this form but accepted by the base Prepare